The service window's general page has no way to set how many discs one customer may have out at once. The shop wants that limit editable there and saved with the Config row, so that renting refuses a disc beyond it. An empty value should read as "no limit".

Today TFrmServis, the service window, holds the Config row's settings on its general page: the automatic-backup check box and the daily, weekly and monthly copy counts. There is no control for the most discs a customer may have out. The test expects a MaxDiscsOut column in Config that the rent path in ShopBook reads when it refuses a rental with LimitReached. So the window needs a bound numeric field, and I want it next to the backup settings. A DBEdit would take any text. I would rather add a small DBSpinBox to the data-aware controls. An empty field then shows the minimum, which can carry special text such as "no limit". I declare it forward in the header and expose it as SpinMaxDiscsOut for buildGeneralPage and the tests.

The edge cases matter. Digits typed just before Save must still be committed, so the spin box has to interpret its pending text when the row is posted. It should not write to the row at every keystroke. It must also not write at all when the value is unchanged. The test should open the page and see "no limit". It should type 2 and press Save at once, then check that Config holds 2 and that the spin box is disabled in browse mode. Finally it should check that a third disc is refused.